On the emulated test machine, programs run 10 to 50 times slower, so the tests' fixed wall-clock limits expire before slow but correct work finishes. The result is spurious failures. The loopback test server's patience needs to stretch on such machines while staying unchanged elsewhere.

LoopbackServer::Serve waits for a request with a receive time limit of kServerPatienceMs. In the kWaitForRelease step it waits on released_ for the same number of milliseconds. Both are fixed numbers tuned for a normal machine. On the emulated one the client side can be slow enough that the server gives up first, and the test then fails for a reason that has nothing to do with the code under test. The test support header is gaining TimeScale(), which reads QF_TIME_SCALE and accepts values from 1 to 100, falling back to 1. The Watchdog, WaitForFetchWorkers and the trickled-TLS upper bound are scaled by it too.

Here I multiply both server waits by TimeScale(). These are give-up limits, so scaling them keeps their meaning. Limits a test sets for the code under test, such as fetch deadlines, stay unscaled, so the behaviour being checked does not change. With the scale at 100 the product is still small enough for an int. With no variable set the scale is 1, so ordinary runs behave as before.